The renderer keeps its state in loose globals: the frame image, the ink and paper colours, the lazy beam position and the log of screen writes made this frame. Nothing brings them back to a known starting point together, so a machine reset or a new test can inherit a half-drawn image or colours left over from an earlier run. I want all of the renderer's state gathered in one place, with a single reset that leaves a black image, the default colours, and nothing drawn or owed. Front-ends and tests should still be able to read the pixels and set the paper colour directly.

At the moment the header exports frameImage, inkColour and paperColour as separate externs. beamDue is exported further down, and the ScreenWrite and ScreenWriteLog types sit next to the lazy-beam code. The renderer source defines the image and both colours as globals, with ink starting at 0xCACACA and paper at 0x000000. Every drawing path reaches these globals by name: BuildCellPixels, CheckColours, FillPaper, DrawWholeLine, DrawBeamSpan and ApplyColourScheme. So does the inline MoveBeam. Resetting the renderer would mean clearing each global by hand and remembering which ones belong together.

The real problem is that there is no unit the program can reset as a whole. I plan to add a RendererState struct that holds the frame image, the two colours with the same initial values, beamDue, and a currentFrameWrites screen-write log, plus one global instance named renderer. ScreenWrite and ScreenWriteLog have to move above the struct so it can contain the log. I could add a free function that zeroes the existing globals, but then anyone adding a new piece of state would have to remember to update it. With a struct, the fields and the Reset member live side by side. A back-end that darkens the paper keeps working, because it now writes renderer.paperColour, and CheckColours still spots the change at its next call.

Reset zeroes the frame image and restores ink and paper from the first colour scheme, the same table ApplyColourScheme reads. It then calls ForgetDrawnLines, ForgetPendingDrawing and FrameImageWritten, so cached line looks are dropped, nothing is still owed, and the presenter sees a new image. It does not rebuild cellPixels right away. If patternInk and patternPaper then differ from the colours, CheckColours rebuilds the table at the next drawing, just as after a back-end's change. One edge case deserves a look: after Reset, if patternInk and patternPaper happen to equal the scheme-0 colours, the glyph table is already correct, so skipping the rebuild is harmless. Whether Reset also clears currentFrameWrites or beamDue depends on what ForgetPendingDrawing does, and I still need to check that.

The state stays in static-storage globals. The image is large, so keeping it in static storage rather than on a stack matters. beamMap stays a separate global, because it is fixed geometry and not per-run state. MoveBeam stays inline and only changes to read and write renderer.beamDue, so the per-instruction path costs the same as before.

Several other places have to follow. The renderer tests and the lazy-beam tests reach for frameImage, inkColour and paperColour and must use the renderer.-prefixed names. The lazy-beam tests also read spoolActive, which now appears as spool.spoolActive, so the spooler is apparently getting the same treatment in a related change. Any back-end that touches paperColour or the frame image needs updating too, and I still need to look for those call sites across the project.

The existing renderer tests should keep passing with only the names changed. They cover a blank frame drawn entirely in paper, column zero starting at pixel 64 of line 56, nothing drawn past the end of the frame or when the beam goes backwards, each colour scheme setting ink, paper and border, and a paper colour set directly being picked up. Reset itself also deserves a test. It should set odd colours, scribble into the image, call Reset, then check for an all-black image, the first scheme's colours, and a changed FrameImageSerial. A render afterwards should draw with the restored colours.